When an expression or script runs against the rows of a rowset, a variable scope cannot see the row's columns unless every column of the row is first copied into variables, and that copy has to be repeated for each row. I want a variable scope that can be attached to a rowset and a row, so that a column's value can be read by its bare column name or by "table.column" with the table part in any case. Those names should also appear in variable listings, and a scope with nothing attached should behave exactly as it does now.

Today clsVariabili holds only its own map, variables_. Find returns the position of a name in that map, GetByIndex walks to that position, Lookup returns a pointer into the map, and List goes over the map alone. To reach a row's columns, the caller probably has to run something like RowToVariables first, which copies every column into the map under a prefix. For each row that costs one map insertion per column, and the copy goes stale as soon as the current row moves.

My plan is to attach the scope to an abstract row source, clsBoundRows. The rowset implements it, answering with its table name, column index, column count, column name and the text of a column in a row. Bind stores the source, the row, and the prefix, which is the table name plus a dot. BoundColumn removes that prefix when it matches case-insensitively through CompareBytesNoCase, and only when the name is longer than the prefix. It then asks the source for the column index. I prefer this to copying because nothing is materialised, and a value is read only when it is asked for.

Find and GetByIndex need a single index space. Map entries keep positions 0 to size-1, and column c gets size+c, so an index that Find returns still resolves through GetByIndex. A negative row means the source's current row, kCurrentBoundRow. A column index past BoundColumnCount, or an index with no source bound, gives an empty value. Lookup has to return a pointer, so it stores the column value in a member, boundValue_, and returns its address. The header must make that member mutable, because Lookup is const, and the header also needs rows_, row_ and prefix_. A bound column takes precedence over a map entry with the same name. Any pointer a caller holds from Lookup becomes invalid on the next bound lookup, which matters for callers that keep two at once and still needs a look.

List becomes a small lambda used for the map entries and then for the columns. The filter applies to column names as well. A column's value is fetched only when withValues is set, because reading it can cost work in the rowset. A stale prefix_ left after Bind(nullptr) does no harm, since BoundColumn tests rows_ first.

Tests should cover these cases: the bare name and the prefixed name in mixed case resolve to the same column; a name equal to the prefix alone does not resolve; an index from Find read back through GetByIndex returns the right row's text, including for row -1; unknown names fall back to the map; a column hides a variable of the same name; and List shows columns with and without values and respects the filter. An unbound scope must give the same results as before.